A part pass needs one start step and one finish step. The start should clear the leftovers of the previous pass. The finish should build the detail and summary records, refresh the run header and write every level, sub and miscellaneous file. Today each caller has to repeat that sequence by hand, and the order is easy to get wrong. The finish also needs a place to add option items after the detail lines and before the summaries.

Right now the pieces exist separately: ResetMemberWork and Lists.FreeAll on the workspace, then BuildLevel1Lines, BuildLevel2Recs, RefillBukkenMain, and the four writers WriteLevelFiles, WriteSubFile, WriteZatsuLevelFiles and WriteZatsuSubFiles. Every pass driver probably repeats that chain. I'll wrap it in a start function and a finish function. The finish function takes the PassNames bundle, so the part name, concrete names and range travel together. It also takes an optional callback that runs between the level-1 and level-2 builds. That is where option items must land, and a callback keeps the order fixed instead of splitting the finish into two calls that someone could reorder.

Range and Header may be null, so I fall back to default-constructed records. The formwork names are a span of kKinds entries over range.FormworkName. An empty std::function is simply skipped. The test should start from stale MemberBlocks and MemberName and check that both are cleared. Then it runs a slab pass and checks that the callback saw four level-1 lines and an empty level-2 list. It also checks the S and Do level-2 files, the rebar weight scaling (100.00 at 0.995 gives 99.50), the empty sub and misc files, and the FloorCount in BukkenMain.